A SELECT that reaches a linked table only through saved queries of the database is not seen as reading the link. Only the table names the statement itself reads are checked. A query over a saved query over a linked server table therefore falls through to the local engine, which does not hold the linked table's rows. Such statements should go to the link, carrying the saved queries they pass through. Mixing the link with other tables or foreign sources should still be refused, and a query that reads itself should be reported as circular.

Today Recordset::open hands a SQL statement to a link only when linkAmong finds a linked table among translateJetSql(sql).tablesRead. Those names are only what the statement names directly. If one of them is a saved query, the tables that query reads are never looked at. linkAmong therefore finds no link, and the statement goes to the local connection, which cannot answer for a table that lives on a server. The fix is to expand saved queries before deciding. I walk tablesRead, and when a name is a query and not a table, I translate its SQL and recurse. Real tables, and names that are neither, go into one list. The queries are collected after those they read, so a link that rebuilds them can define each before its users.

I keep linkAmong as the single arbiter over the flattened table list, so 3219 for mixing a link with local tables comes out as before. Foreign sources are a separate case: any level with foreignSources sets a flag. If a link is found and the flag is set, any linked table in the list is refused with LinkedTableMixed. A query already collected is skipped by a case-insensitive name compare, so a diamond of queries is expanded once. A real cycle never reaches that list, since a query is only added after its reads return. So I bound recursion at depth 16 and throw CircularQuery (3103). When there are no links at all, I return early and skip every queryDef lookup.

LinkedTable gains openQuery with a default that refuses any non-empty query list (OperationNotAllowed) and otherwise falls back to openRecordset. That keeps other links unchanged, and the server link can override it. Tests should pin down a select through one and two levels of queries reaching the link, mixing with a local table giving 3219, a foreign source giving 3219, and a self-referencing query giving 3103.